The UI code still uses names like Form1, frmOptions, Timer1, Label3 and cmdMusic, and the settings store sits under a generic settings folder. These names say nothing about what each piece does. The windows, controls and timers should get descriptive names, and the Qt-backed store should live with the UI code. The app must start and behave exactly as it does now.

The entry point includes "ui/main_window/form1.h" and "settings/qsettings_store.h", builds a Form1 from keys, store, player and random plus QSettingsStore::location(), shows it and runs the event loop. Nothing is wrong with how it works. The problem is that the names are hard to read. As part of the wider rename, the main window becomes MainWindow in ui/main_window/main_window.h, and QSettingsStore moves to ui/stores/ because it depends on Qt. The entry point only needs the new include paths and the new class name. The constructor signature stays the same, so the arguments do not change. I keep the includes in sorted order.

Other files need the same update. The benchmark calls Timer1_Timer, which becomes tick, and TimerId::Timer1, which becomes Tick. The options and main-window tests look up object names such as "Form1", which becomes "mainWindow", and cmdMusic, which becomes setMusicButton. I still need to search the project for any remaining references to the old headers and names, and check the build files for the moved sources. The existing tests should keep passing and pin down the new object names. For this file, a successful build and launch is enough.